ClsZip2 keeps a second copy of its encryption summary (encryption type, password-protected flag, key length, password) in a ZipCryptParams member that must be re-synced by hand. The duplicate state is redundant and can drift. It should go, with the individual fields as the only source.

Right now ClsZip2 holds m_cryptParams next to m_encryption, m_passwordProtected and m_keyLength. The constructor sets its keyLength to 128. OpenZip calls copyCryptSummary and copies m_password into it before clearing state. readAndSummarise calls copyCryptSummary again after ReadZipStructure. The logging in readAndSummarise already reads the plain members, not the struct. So the struct is only a mirror of them, and every place that changes the fields has to remember to re-copy. That is easy to miss. The password copy also keeps a second copy of the password in the object.

My plan is to delete the member, copyCryptSummary, both of its calls, the password copy in OpenZip, and the include. Adding an accessor instead would keep the mirror alive for nothing. Before I do, I still need to check the rest of the project for any readers of m_cryptParams, because those would have to switch to the plain fields. m_keyLength already defaults to 128 in the class, so the constructor loses nothing. A test should open an encrypted archive and a plain one and check that the encryption, passwordProtected and keyLength values, and their logging, do not change.